The speed-tuning action has two separate ways to stop early. One is a registry write that fails; the other is a value of the wrong type. Each has its own exception type with its own fields and its own catch block. The two catch blocks in improveSpeed do the same thing: show an error through the dialogs, if one is set, then return. The only difference is how each one builds its message text. This is duplication that a reader has to track for no gain. The action should behave exactly as it does now, with the same messages, from a single, simpler error path.

Today writeStrings throws WriteFailed, which carries the name of the first value and the system's reason. It does this when the key is missing and when registry.save fails. readString throws WrongType, carrying the value name, when the stored data is not a string. improveSpeed catches each separately. For WriteFailed it builds the text with failedToSetText(name, reason). For WrongType it formats "Invalid data type for '%1'". Both handlers then call dialogs.error, if it is set, and return. Nothing else reads the fields, so the split into two types buys nothing.

I'll replace both with one Failure struct that holds only the finished text. Each throw site formats its message where it knows the context. writeStrings throws Failure{failedToSetText(first, reason)}, passing empty reason text when the key is missing. readString throws the "Invalid data type" message. improveSpeed then keeps a single catch that forwards failure.text. I could have kept structured fields and formatted at the catch site instead. But a variant or a shared base class would still leave the formatting branching in the handler, which is the duplication I want gone. The call to failedToSetText takes the same arguments it gets now, so the wording cannot drift. The comment above the struct should say that it covers both cases.

The edge cases to keep are these. A missing key still reports the first value with empty reason text. A failed save still passes the system's reason through. A missing dialogs.error still returns silently, with no writes after the failure. I should check that no other code catches WriteFailed or WrongType; it is probably only this function. The tests should pin the exact texts for a missing key, a save failure and a non-string value. They should also check that the action stops without further writes in each case.